The count of account-store requests that ran out of time only ever grows, but the metrics page publishes it as a gauge named without a _total suffix. Monitoring tools then cannot apply rate or increase to it. It should appear as a proper counter, and the page must still be served while the database is silent.

Today MetricsRegistry offers two kinds of metric that matter here. The counter() call gives an owned Counter object that the caller increments. The gauge() call takes a read callback that runs at each scrape. The timeout total is kept inside m_store, and LobbyServer reads it with timedOut(), so it cannot be registered as an owned Counter without duplicating state. That is probably why it was registered through gauge() and rendered with "# TYPE ... gauge". I want a callback-backed counter: counterFrom() sets family(...).read on a family of Type::Counter. render() then, in the Counter case, emits the family's read samples after any owned counters, formatting values with number() and labels with labelText(), the same way the gauge case probably does. The TYPE line for counter families is already emitted.

Other changes follow. The header needs a declaration with a comment saying read runs at scrape time on the render thread. registerGauges should switch to counterFrom under the name ostrel_account_store_timeouts_total. The database-fault test should fetch /metrics while the proxy is paused and pin the "# TYPE ostrel_account_store_timeouts_total counter" line immediately followed by the sample line.